The serial port always opens with XON/XOFF flow control, so printers wired for hardware handshaking or no flow control cannot be driven. The flow control should be settable, with XON/XOFF kept as the default. Serial failures should also carry the underlying system error, so callers can say why opening failed.

Right now Open() applies 8N1 and hard-codes QSerialPort::SoftwareControl in the same chain of setters. I will keep a flowControl member that defaults to SoftwareControl and use it there, so nothing changes for existing callers. A setter that applies to the next open is enough, since a port that is already open keeps its settings. The header comment about the fixed line settings needs rewording to match.

EComPort only holds the Windows-style code, and the errno behind it is lost. I will give it an optional systemError argument that defaults to 0. When the open fails I pass the errno already captured. failAfterOpen receives either errno or our own timeout code, probably the 1460 one, so I map errorTimeout to ETIMEDOUT and pass any other code through as the errno. Tests should check that the default is still XON/XOFF, that a chosen flow control is applied on the next open, and that systemError is filled in for both an open failure and a timeout.